The scripted random source used by the computer tests lives as a private class inside this one test file. It answers each range from its own queue, so draws for other areas do not shift the scripted values. Other computer tests need the same helper. It should be shared from one place so the tests do not each keep a copy that can drift apart.

Today this file defines RangeRandom in its anonymous namespace. It derives from plat::RandomSource and keeps a map from each (a, b) range to a deque of values. For each draw it pops the front of that range's queue, or returns the lower bound a when the queue is empty. Every draw is appended to a log of plat::DrawRecord, and count(a, b) reports how many draws hit a given range. That per-range keying is what keeps unrelated draws from shifting the values a test has scripted. Because the class is private to this file, any other test that wants the same behaviour has to copy it.

I am moving the class into a shared test header, tests/computer_random.h, and including it here. I am not widening plat::RandomSource itself, because this is test-only scripting. The file's includes of deque, map and utility go away, and memory comes in, which the remaining code here probably needs. Behaviour must stay the same: an empty queue still yields a, and the log and count semantics are unchanged. The existing tests in this file should pass untouched, and they are the check on that.